The start-up benchmark does not time the program's real start. It builds a bare main window and shows it, so it skips the steps main() runs before the first paint: the running mark, accessibility, application info, centring. It also ends through the normal quit path, which can let post-paint work run. The benchmark should time what a user actually waits for, and it should stay in step with main().

In runChild the famescope branch now does only make_unique<frmMain>(). After that, the shared code installs the FirstPaint filter and calls show(). main(), on the other hand, calls markProgramRunning, installAccessibility, setApplicationInfo, centreOnScreen and prepareOrderAfterFirstPaint around building the window, so the benchmark measures a different and cheaper start. On the first paint the filter queues QCoreApplication::quit. That returns through exec() and the normal teardown, and it leaves room for the order's tables to be readied after the paint, which prepareOrderAfterFirstPaint schedules. That work is no part of what the user waits for. I'd rather not copy main()'s sequence into the benchmark, because the copy would drift. Instead I'm moving the sequence into one openWindow() function in the startup code, which main() and the benchmark both call.

openWindow() already calls show(), so the label branch must show itself, and the shared show() goes away. The filter is then installed after show(). That should still catch the first paint, because the paint event arrives later through the event loop, but it needs checking on each platform. To stop post-paint work from running and to cut teardown out of the timing, the queued call becomes std::_Exit(0). The child's exit code stays 0, which the parent probably relies on. A check should confirm that both variants still terminate and report times.